Waiting callers of a mirror search pass currently take chunks of that pass on their own threads. They read the mirror and vector store under locks that only the runner holds, and a waiter that spins before sleeping takes a core from the pool threads scoring the pass it waits on. The wanted outcome is that only the runner's thread and pool threads the runner waits for read during a pass. Waiters should sleep until their pass ends or their turn comes.

Today scan_mirror takes a SharedPass<MirrorQuery>* crew. When it is non-null, the pass shares its chunks with the callers waiting in serve. Each of those callers calls work() once on its own thread, after spinning for up to kSpin before it sleeps. The caller holding mirror_lock and vector_store_lock shared for the whole pass is the runner, so the waiters read the mirror and vector file under a hold that is not theirs. The spin also competes for cores with the worker pool threads doing the same scoring. The other shape the code suggests is keeping the crew and tightening what waiters may touch. I would rather drop sharing entirely. The pool already supplies the extra threads, and the runner stays blocked until every pool thread has ended, so their reads stay covered by its hold with no extra locking.

Concretely, scan_mirror loses its crew parameter and the shared_pass.h include, and the Collection call site stops passing &core.mirror_passes_. SharedPass loses kSpin, share/unshare and the change counter. Waiters wait on a condition variable until done or runs_next. Finish notifies that variable under a plain lock_guard, since nothing needs to drop and retake the mutex any more. The header comment should say that pool threads read only while the caller waits and take no lock. A test should check that several concurrent callers still get correct hits, scores and order, including identifier-order ties and NaN ranking below every number. It should also check that a waiting caller is woken both when its batch ends and when it must run the next pass.